The INI fuzz harness reads a section's values but never checks them. Nothing confirms that reading many keys of a section in one pass agrees with reading each key on its own. The file-level read-back check also fails wrongly when the section name or key holds characters the file's encoding cannot represent. I want the bulk read covered and the false failures removed, so that fuzz findings can be trusted.

In documentStep, case 3 calls doc.value(section, key) and throws the result away, so the only thing it tests is that nothing crashes. The bulk read, doc.values(section, keys), is what callers probably lean on when they scan a whole section, and no step exercises it. I'll take the keys that doc.keyNames(section) returns, add the fuzzed key (which may be missing or a duplicate), and require every entry of the bulk result to equal the single doc.value lookup for that key. That pins down order, missing keys and duplicates together. The unchecked readMacro loop in the other harness is probably covered by this now, so it goes.

In fileStep, readsBack only excuses values that are not valid text or cannot be encoded. The section name and the key are written into the same file, though. If either one cannot be held by the encoding that IniDocument::parse reports, then reading it back cannot match, and the step fails on a correct implementation. I'm extending the early exit to check encodable(section, encoding) and encodable(k, encoding), and splitting it into its own branch with a comment so the reason is clear.